The dev cloud sources have several lines that run past the project's column limit. Examples are long DevReply::failure calls and function signatures with many parameters crammed onto one line. These lines are hard to read and review, and they make diffs noisy. Rewrap them to fit the limit without changing any behaviour, status codes or message text.

In this file, workspaceCall returns a 403 "context_forbidden" failure on one overlong line. The idempotent definition packs three parameters onto its first line, and the 409 "idempotency_conflict" failure splits its arguments unevenly. All of it compiles and behaves correctly. The problem is layout only: these lines exceed the width the rest of the code respects. The matching declarations in the header and the neighbouring handler files have the same issue, so I am rewrapping them together so the signatures stay identical in form across definition and declaration.

I am following what the line-breaking style would produce. When arguments don't fit, they all move together to one indented line after the opening parenthesis if that fits, and otherwise each goes on its own line, aligned under the opening parenthesis or indented after a break there, which matches what a formatter set to bin-pack off would emit. A hand-picked break point would drift from the tooling on the next reformat. The edge case is the Turkish message strings: they must stay byte-for-byte the same, so I only break between arguments and never inside a literal. Nothing functional changes, so existing tests should still pass as they are. A test that pins the 403, 409 and 422 replies and their keys would catch any accidental edit.